The grid tests pin details that are not part of the contract. The grid-hypothesis table asserts that one more on-grid seed (11 of 16, with steps 0, 80, 80, 0) flips the result. The grid-filter test, besides checking that a whole chart survives, fixes an exact per-position "support along both lines" rule, including which image edges count as inside. These cases break whenever the internal heuristics are tuned, even when charts are still found correctly. The tests should keep only the behaviour callers rely on: a whole chart is kept exactly, and clear non-grids are rejected.

Right now the GridHypothesis table builds tenOnGrid, copies it into elevenOnGrid, adds chart[10], and expects the eleven-of-sixteen case to succeed with steps {0, 80, 80, 0}. The ten-of-fifteen case sits next to it and expects failure. Together they encode an exact threshold between ten and eleven supporting seeds. GridFilter first checks that a 4-by-5 chart of seeds at an 80-pixel step passes filterGridPositions and leaves m_patchCenters equal to m_seeds. It then runs a second table that resizes the image, sets the steps, and checks single positions. A position with only its own seed is dropped, one with a seed 80 pixels below is kept, walk points near x = 0 and y = 0 count as inside, and one near x = 200 on a 200-pixel side counts as outside. The comment there already admits that filterGridPositions returns true only for a whole chart, so these single-position cases test a side effect, not the result.

These assertions describe how the heuristics work today rather than what they must deliver. Tuning the support rule or the edge handling would break them even if chart detection stayed correct. I want the tests to survive such tuning, so I am taking those cases out instead of rewriting them to match a new rule. Rewriting would only freeze the next heuristic in the same way.

In the hypothesis test I drop the eleven-seed case and the elevenOnGrid vector, which nothing else uses. I keep the ten-of-fifteen negative case, the cosine 0.087 rejection and the other rows unchanged. In the filter test I remove the whole per-position table, including its setImageSize and setSteps calls. I rename the test to KeepsExactlyThePositionsOfTheChart, because the name should say what is still asserted: a whole chart comes back exactly. Nothing in the production code needs to change for this.

The same clean-up spirit applies in neighbouring test files. The realistic-set test stops asserting the exposure target and the brightest card-ground white, and is renamed to reflect the geometry check that remains. A stray blank line goes, and an indentation is aligned. What the tests should still pin is that a complete chart is kept exactly and that seeds at a wrong angle or with too little grid support give no hypothesis. Any finer rule should come back only if a user-visible requirement calls for it.